Today every document window and dialog that draws printer symbols builds its own set of symbol pictures, and its own symbol groups, from the print font. Opening several windows or dialogs repeats this work each time. The pictures and the model's symbol groups should be made once per run and shared by everything that shows them.

The app class in this header holds the run-wide state: settings, print options, the forbidden-char notice and the optional EditorContext that is handed to the main frame. Meanwhile, CPrintImageView builds a render::SymbolPictures from resolvePrintFontFamily() in its constructor, and the grid views probably do the same, so every window pays that cost again. I want the app to own one render::SymbolCatalogue, built for the chosen model type, and one render::SymbolPictures. deferredStartup creates them and puts raw pointers into the EditorContext. The app keeps them as unique_ptr members declared before m_context and m_frame, and I forward-declare the render types in this header so it does not have to include their headers.

A pointer in the context stays null when nobody fills it, for example when a view is built on its own in tests. So each consumer keeps a fallback: it makes its own pictures when the pointer is null and otherwise uses the shared ones. Tests should check that a view draws the same with shared pictures and with its own, and that the grid and dialogs still render correctly.